The window title gives no sign of unsaved work. After I create a config it still reads "player.cfg — Brackwell", so nothing tells me that what I see differs from the file on disk. I want a "*" after the file name while changes are unsaved, and for it to go once I save.

This end-to-end test drives the real window. It picks a key, opens the create tab, clicks btnCreate, later saves, and confirms the "Config File Saved" message, which closes on Return. It then reads the file back. At no point does it look at the title, so a title that never shows unsaved changes would pass unnoticed. Other tests probably read the title through the window handle. That is where the window system shows the "*" marker, so I want this test to look at the same place.

I am adding two checks built on m_driver->waitForWindow with anchored patterns, each required to match the main window. The first comes right after btnCreate and expects "^player\.cfg\* — Brackwell$". The second comes after the save message is gone and expects the same title without the star. The patterns are anchored, so a stale or partial title cannot match. Waiting for the title, not reading it once, allows for the window system updating it late. The app code still has to set the marker when there are changes and clear it on save.